The simulator only delays a call by its scripted step's delay, so a test can't make one function uniformly slow without rewriting every script for it. We want a per-function extra delay that changes no answers. A scenario sets it and a reset clears it. Separately, blocks can add to it and take it away, and a reset leaves those alone. Users need zelsim_slow, zelsim_add_slowness and zelsim_slowness.

Right now take_step logs the call and returns whatever next_step gives for fn and the optional key, and pause sleeps that step's delay outside the lock. Extra latency can therefore only come from the scripts. I want a separate per-function amount that is added to the delay after the step is chosen. That way the answer is untouched and the delay still gets slept with the lock released. I'll keep it in its own unit next to the other engine parts, declared under its own section of the engine header. There are two components. A scenario value goes through set_slowness and is zeroed by reset_slowness, which reset_engine has to call. A block value accumulates through add_block_slowness, where a negative amount ends a block, and reset leaves it alone. slowness(fn) returns the sum.

take_step adds slowness(fn) to step.delay. query_trace_route picks its step through next_hop instead of take_step, so it has to add slowness itself while it still holds the lock. Any other path that bypasses take_step probably needs checking too. On the C side, an unknown or null fn name gives -1, and zelsim_slowness returns -1.0 in that case. Tests should check that a slow function's answer is unchanged but its call takes longer, that zelsim_reset zeroes the scenario part but keeps the block part, that adding a negative amount undoes a block, and that a bad name returns -1.